Importing a quiz file that is within the byte limit but holds huge numbers of tiny questions can still consume many gigabytes. Each kept question and each listed skipped question or note adds up. An import should refuse files with more questions than a fixed bound, with a clear error, and it should stop listing skipped questions and notes individually past a limit. The Moodle XML import needs the same treatment as the other formats.

Today the Moodle reader loops on readNextStartElement and calls readQuestion for each question element, handing every question to the shared collector. Nothing caps how many it keeps. The collector is gaining a question limit: past it, add refuses and records a fault message giving the file, the line and the limit. The Moodle reader has to honour that fault. Otherwise it keeps parsing the whole document and then returns a truncated bank as if it had succeeded. So I stop the top-level loop as soon as the collector's fault is non-empty, and I expose fault() on MoodleReader the way the Aiken reader does.

In parseMoodleXml I check the fault before looking at read's result. Stopping early can leave the reader unfinished, and the fault should be the error the user sees rather than an XML or "too large" message. The check only works between top-level elements, so any further add attempts inside the current question just fail again, which is harmless. A test should probably feed a Moodle file with one question more than the limit and expect that exact error text, matching the Aiken case.